Every settings page (sensor, pipeline, archive, logic flag, regulator, desktop, view cells) marks the whole workspace as modified by setting a shared flag on the workspace editor. No owner can tell which page made an edit, and a page can mark the workspace modified even when a value did not really change. Each page should report its own edits, and reading that report should clear it, so the window can react to that page alone. A refused entry that leaves the stored value the same should not count as an edit.

Today the page models write straight into ws.editor.modified whenever they store something. That includes repairs made on show, removing references after a confirmation, paste, name edits and cell stores. Tests check that shared flag and reset it by assigning false. The flag belongs to the workspace, so all pages share one bit. A page cannot say "I changed something since you last asked" without the caller clearing global state first. Tests also have to reach into the editor to reset it, as in the regulator and desktop step tests.

I want each page, and the view-cells model, to keep its own pending-change state and give it up through a consuming call, takeChange(). It returns whether an edit happened since the last call and clears it. Calling it once discards stale state, which replaces the old `modified = false` resets. I prefer this to keeping the shared flag and adding per-page flags beside it, because two sources of truth would drift. The owner of the page then decides what to do with a taken change, probably including setting the workspace flag; that wiring still needs a look. Each place that used to set the editor flag has to set the page's own state instead.

One edge case is the pipeline real entry. A refused entry stores 0, and the old test expected the workspace to be modified every time. Now it should count as a change only when the stored value differs from what was there before. The tests should pin that down. They should also cover: show repairs count only when something was repaired; declining a reference question leaves no change; refusals, gaps and unprivileged stores report nothing; and a second takeChange() after a real edit returns false.